The full-screen test that moves the visual in and out on either monitor fails on an emulated bench running beside other benches. The visual's new place shows only after its engine finishes the frame in flight and clears the window, and at a monitor's size that takes far longer than the test allows. The test should wait long enough to pass on a slow bench.

In EveryWayInAndOutOnEitherMonitor, each step runs Do(s) and then calls WaitFor until Wrong(s.expect) comes back empty, and then asserts that it is empty. That WaitFor call gives no bound, so it probably falls back to BOUND_MS, which is 30000 ms. START_BOUND_MS already exists at 120000 ms because the suite's start ran past BOUND_MS on an emulated bench. This wait has a similar cause. The new place shows only after the engine finishes the frame in flight and clears the window. At a monitor's size on a loaded emulated bench a frame takes tens of seconds, so the check times out even though the visual would have got there.

I could raise BOUND_MS, but every other condition in the file would then hang that long when it really fails. Reusing START_BOUND_MS would tie this wait to an unrelated cause and might still be too short. So I am adding a separate constant, PLACE_SHOWN_BOUND_MS, at 300000 ms, with a comment that gives the reason, and passing it only to this WaitFor. The assertion on the wrong string stays the same, so a wrong place still fails, just later.